Loading transaction events is slow and memory-hungry because every tag in an event's tag list is a separate heap allocation. Large transaction files produce a very large number of small objects. Tags parsed together for one event should be able to live in one contiguous chunk, while callers can still add single tags and look tags up by name as they do now. The transaction ID must still be recorded on each event, and lookup order must stay the same. Tag lists must stay movable and must free what they own.

Today TObjEventTagList holds a vector of unique_ptr<TObjEventTag>. Add pushes each non-null tag, GetItem range-checks an index, and Find scans linearly by Name(). So every tag costs its own allocation, even when a loader produces a whole run of tags at once. I want the list to refer to a contiguous array of tags without owning or copying it. It stays a plain list of tags, not a container of owning pointers. Individually added tags still have to be owned and freed.

My plan is to keep two views. The first is a single block pointer with a count, used only when the list is empty at the moment a block arrives. The second is a vector of extra pointers for anything that comes later. A separate m_owned vector records the tags that came through Add, and the destructor and move assignment delete exactly those, never block memory. Because the block is taken only while m_count is zero, it always comes first, so Find checking the block and then m_added keeps insertion order. A block added after other tags is pushed one pointer at a time. In Add I reserve m_added before touching m_owned. If m_owned's push throws, the unique_ptr still owns the tag, and the later push into m_added cannot throw. The type becomes move-only with noexcept moves that empty the source. GetItem still has to index across both parts, and I need to check where it ends up.

This is also why TTransParser must stop calling AddTag("TRANS_ID") before loadFromReader. That early tag would make the list non-empty and push the whole block into the slow per-pointer path. So the ID goes into loadFromReader, which probably places it in the block itself. Whoever owns the block memory must outlive the list, and I need to confirm that at the call site. Tests should cover Find order across block and added tags, AddBlock with a zero or negative count, a block added after Add, moving from a list and destroying both lists, and TRANS_ID still being readable on parsed events.